Units of measure are carried around as loose strings. Length units are "cm"/"in" and area units are "m2"/"cm2" in order records. The settings hold codes such as "0" and "1" for PhotoSize and PhotoArea. Nothing stops a typo or a mismatched code from reaching a stored order, and the tests compare text where they mean a unit. Units should be typed values, with one place that turns them into and out of text. Stored statements should be referred to by meaningful names instead of numbers. The order book tests should state units as units.

The order book test fixture builds an OrderRecordData. Its Order helper takes the area unit as a QString that defaults to "m2", and it sets sizeUnit to the literal "cm". One test passes "cm2" for a second customer. The command-line test assigns "m2" directly. Yet the same command test already prices the order with LengthUnit::Centimetre, so the codebase has a typed length unit and the record fields just don't use it. The upgrade test queries the store with Statement::S8_SelectTotalExport. That is a name built around a statement number, which the store header's comments ("Statement 8", "Statements 11 and 12") also lean on.

The cause is that the record and settings structs keep units as free text. The store header is moving CountRecord to a LengthUnit sizeUnit and an AreaUnit areaUnit, defaulting to centimetre and square metre. The settings tests are moving PhotoSize and PhotoArea to the same enums, with Preview as a bool. OrderRecordData probably gets the same treatment, so this test file has to follow. I could keep strings and validate them at the edges, but the enum is already used for pricing. Making the record fields typed removes a whole class of mismatch, so I go with the types.

In this file, Order's last parameter becomes AreaUnit with a default of AreaUnit::SquareMetre, and sizeUnit becomes LengthUnit::Centimetre. The call for note 42 passes AreaUnit::SquareCentimetre, and the command test assigns AreaUnit::SquareMetre. The statement enumerator loses its number prefix and becomes Statement::SelectTotalExport in both places in the upgrade test. That test still checks that the totals read before and after the upgrade match, so renaming the enumerator must not change the SQL behind it.

Edge cases sit mostly in persistence. When a record is written and read back, the unit must survive the round trip. The stored text for an order probably stays "m2"/"cm2", so older databases remain readable, but I still need to check how OrderBook serialises the enums. The upgrade test guards this: a store of the previous version must upgrade in place and keep its totals. On the settings side, the new codes test pins odd inputs. For PhotoSize, "00", "0.0" and "yes" name no unit and are kept in the file as they were. An empty key falls back to the default. For EditPath, "0" alone means no editor.

The tests should pin the typed round trip. The order recorded with square centimetres must come back with that area unit, and the per-day sums must stay as they are. The faults test elsewhere already compares order->areaUnit to the enum it counted with and expects the centimetre size unit. Here the existing expectations on recorded lines and totals should keep passing unchanged, which confirms the type change alters no behaviour.